The monitor window only reads the hall controller when one of its events asks for a read. Nobody is told when something needs attention unless the window happens to be open and someone is looking at it. We want an optional unattended watch. When it is switched on, the window refreshes the tables on a fixed interval whether it is shown or hidden. If no controller has been found, it searches for one again now and then. Each pass feeds the ledger, the saved state and the alerts. An alert shows a tray balloon. When time is up, the tray icon also changes to an alert picture, and it goes back to the normal picture once the window is activated.

At present MonitorWindow installs a tray icon and only reads when its events ask it to. The only timer wired up is DisplayInfoTimer. Nothing runs periodically, and the tray icon is never changed after NIM_ADD. I'll add an opt-in enableWatch that is called before loading. It builds a HallWatch from the mode, the settings, the ledger and state paths, the tariff fields from AppConfig and the user's time separator. It then starts a new WatchTimer at intervalSeconds * 1000 milliseconds. The timer handler does nothing unless a watch exists. That keeps windows without the watch behaving exactly as before.

The periodic work goes through m_flows.request with Kind::Refresh and does not run inline. That way it is serialised with the user-driven refreshes instead of racing them. Inside the flow, if ControllerPort is 0 and the watch reports that discovery is due, I call FindController first. Then I run refreshPass, a new pure virtual hook for the eight-table pass. Subclasses hand their readings back through watchPass, so the base class never has to know how the tables are read. HallWatch calls back with alerts. raiseAlert always shows a balloon with the window caption as title. Only for a time-up alert does it swap the tray icon, via NIM_MODIFY to AlertIcon. The m_alertIconShown flag keeps repeated alerts from re-issuing the same modify. Form_Activate clears the flag and modifies back to icon 0. Activating without an alert leaves the tray alone.

Both backends need to support this. Each needs the timer mapping, a showBalloon and a flashIcon case for AlertIcon. The Qt backend also has to handle NIM_MODIFY. The Win32 icon bounds check has to accept AlertIcon. The fake view has to record modify and balloon calls. Tests should pin down three things. Without enableWatch the timer does nothing. A time-up alert yields a balloon every time but exactly one "icon modify" to AlertIcon, even when it repeats. Activation then restores icon 0 exactly once.